The colour-under-cursor readout can only show RGB, HSB, CMYK or Lab. Users who work in CSS want it to show CSS notation too, and the Options dialog needs to let them choose that, just as the status bar model menu does.

Right now the general page of the options dialog fills cboCUCModel_ with four entries: RGB, HSB, CMYK and Lab. It clamps current_.ColorUnCursorModel to the range 0 to 3 before selecting it. The main window now stores 4 in ColorUnCursorModel for the CSS view, and the status bar menu gains an actCUCModelCSS entry. If I left the dialog alone, a stored 4 would be clamped to 3 and show Lab. Pressing OK would then quietly switch the user back to Lab.

The combo box index is the stored setting, so the simple fix is to append "CSS" as the fifth item and widen the clamp to 4. A separate control in the dialog isn't needed, because which CSS form is shown is tracked apart from this, in CssForm, which follows the last CSS copy. The clamp still has to handle out-of-range values read from old or damaged settings. "CSS" is presumably already in the shared-word list used by the translation check. A test should open the dialog with ColorUnCursorModel set to 4, confirm it shows CSS, and confirm that accepting the dialog keeps 4.